Splitting a text into characters breaks a "\r\n" line break into two separate characters, "\r" and "\n". Shuffling or random word building can then pull a line break apart and leave stray carriage returns in the output. A "\r\n" should stay one character, while a lone "\r" or "\n" stays a character of its own. Gathering many scattered elements from a large array is also slow.

Right now appendCharacters gives a width of two only to a character whose first byte is 0x80 or more and has a byte after it. Every other byte is one character, so "\r\n" becomes two elements. I want one rule for "takes the next byte", computed without branches: the high bit of the byte, or'd with whether the byte is "\r" and the next one is "\n". Both the plain path and the bulk path should use it. In the bulk loop, the old code checked on every step whether a byte follows. I can drop that check by looping only up to text.size() - 1 and then handling a trailing single byte on its own. A lone "\r" stays width one, and so does a final "\r" with nothing after it.

Shuffling many lines needs to gather elements by index. I'll add an appendElementsTo that fetches elements in batches, so that cache misses overlap. The word pool probably wants line breaks removed entirely, and that is done elsewhere. Tests should cover many lines, an empty line, a lone "\r" inside a line, and a text ending in "\r".